Messages to the app never arrive. Encoding an OSC message returns an empty string, and the UDP sender ignores its port and bytes. As a result, every command the tool sends is lost, and the app's state never changes. I want an OSC 1.0 message built from an address and its integer, float and text arguments, sent as one datagram to the app on loopback at the given port. Sending stays fire and forget: it never throws and confirms nothing. A port outside 1 to 65535, or a socket that cannot be opened, should quietly send nothing.

Today both halves are stubs. encodeOscMessage returns an empty string whatever it is given, and UdpSender::send drops its port and bytes. The reading side talks to the app, but nothing flows the other way, so any command the tool issues is lost. The fix is to write the OSC encoding properly and to put one real datagram on the wire to the loopback address.

For the encoding I follow the OSC string rule: the bytes, then one to four zero bytes up to the next multiple of four. A text that already fills a multiple of four still gets four zeros, and an empty one becomes four zeros. The message is the padded address, then a padded type tag string made of "," and one of 'i', 'f' or 's' per argument, then the arguments in order. Integers and floats go out as their 32-bit pattern in big-endian order. A std::bit_cast to uint32_t covers both the two's complement integer and the IEEE 754 float in one path, so I don't need separate memcpy or htonl code. Texts use the same padded string rule. The visit that picks the tag ends with a static_assert, so if a new alternative is added to OscArgument later, the build fails instead of silently sending a wrong tag.

A text with an embedded zero byte would break the padding: the receiver would stop reading at that zero and then misread everything after it. The encoder returns a plain string and has no way to report an error, so I cut each text at its first zero byte rather than reject the message. The Recorder::send comment in the header needs a line saying so, pointing to encodeOscMessage.

For sending, I check the port against 1 to 65535 before doing anything, so 0, negative ports and values too large for a uint16_t are dropped rather than wrapped. I open a UDP socket per call and wrap the descriptor in a small type that closes it on every way out of send. That is tidier than repeating close before each early return. I address the datagram with htons on the port and INADDR_LOOPBACK, and I ignore the result of sendto. The only confirmation available is the app's state, read back afterwards, so there is nothing useful to do with a send error. Keeping one socket open across calls would save a syscall, but sends are rare and a per-call socket keeps the sender free of state.

Tests should compare exact encoded bytes. They should cover the padding when the length is, and is not, a multiple of four, and a message with no arguments (",", then three zeros). Integer -1 should encode as four 0xff bytes and float 1.0 as 3f 80 00 00, and a text holding a zero byte should be cut there. A loopback socket bound on a free port should receive exactly the encoded bytes. Out-of-range ports should return quietly without throwing.